When the pairs subcommand rejects a bad --tie-tolerance value, it prints only the error and gives no pointer to the help text. Its --format option also differs from the boot subcommand's (no FORMAT placeholder in help). Bad option values should be reported alike across subcommands, with a hint to run 'profkit --help'.

Today parse_tolerance calls fail() directly when the text is empty, does not parse completely, is NaN or is below zero. fail() ends with the usage status, but the message carries no hint about where to find usage. The same subcommand declares --format by hand. It uses CLI::IsMember over text and csv and capture_default_str, but no type_name, while boot sets "FORMAT". The shared helper file now gains usage_error, which appends "Run 'profkit --help' for usage." on the next line, and add_format_option, which carries the FORMAT type name. So I switch parse_tolerance to usage_error and replace the hand-built --format with add_format_option, keeping the help text unchanged.

I don't fold tolerance parsing into parse_bound or parse_whole. It needs a lower limit of zero and its own message "(e.g. 0.05)", so it stays a local function. A test should pin down three things: that a negative, NaN or trailing-garbage tolerance prints the unchanged message followed by the help hint, that "--format xml" is rejected, and that the help shows FORMAT.